The signature of BuildIonModel runs past the line-length limit the project's formatter enforces, and a few other spots in the tree have also drifted from the formatter's output. Running the formatter should leave these files untouched, so that later changes carry no unrelated whitespace noise.

BuildIonModel's declaration puts y, offset, settings, model and profile on the first line and only spans on the continuation. That first line is too long for the configured column limit. I re-wrap it the way the formatter would, ending the first line after model and moving profile down to sit with spans. Parameter order, names and types stay the same, so callers and the body need nothing. The comment above the function already describes model, profile and spans, and it still holds.

The same drift shows up elsewhere. There is a trailing comment with one space before the slashes, an overlong EXPECT_EQ in the settings tests, string-literal arguments broken in the wrong place, and a column of member comments in Spectrum that is misaligned. I fix all of them in the same pass so that running the formatter over the tree produces no changes. This is whitespace only, so no new test is needed. The existing tests should still build and pass, and running the formatter afterward should change nothing.